Several unit test files are not formatted the way the project's formatter would lay them out. This is probably clang-format, going by the style, but that still needs checking. The symptoms are wrapped initializer lists, misaligned trailing comments and split EXPECT_EQ calls. A formatting check or a reformat-on-save would keep flagging or rewriting these files. The tests should be brought into line with the formatter, with no change in behaviour, so later edits stay clean.

In this serial-ports test file, two spots differ from what the formatter produces. One is in the OverridesNameThePortsInOrder case table: the long by-path entry keeps its nullptr on the same line as the path. Once an element of a braced initializer has to wrap, the formatter probably puts each element on its own line, so nullptr moves down. The other is in SortSerialDevices: the EXPECT_EQ wraps its input list mid-argument. The formatter instead breaks right after the opening parenthesis, which lets the whole input list and the expected QStringList each fit on one line. Neither edit touches values, order or the duplicate "/dev/ttyS2" entry, so the assertions are unchanged.

I want to apply the formatter's output rather than hand-tweak, so the result is stable. The same pass touches other test files, and these are whitespace-only too: comment alignment in the CommPage struct and the AlarmScales SetScalaDisplay calls, re-wrapped expected-line tables in RangeMVZ, and one-per-line prefixes in the trace test. No new tests are needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.